Requests that interface plug-ins send from their own threads, or that a deck's playback thread sends, currently reach the interface thread through Qt's posted-event queue. That means Qt machinery runs on the caller's side. Requests from other threads should be queued and answered on the interface thread without touching Qt there. Tests also need a plain way to answer only the queued requests, without running anything else.

Today the tests answer cross-thread requests by calling QCoreApplication::sendPostedEvents on the channel with QEvent::MetaCall. So RequestChannel evidently carries each request as a queued Qt meta-call. The posting happens on the caller's thread, which can be a deck's playback thread or a plug-in thread, and Qt's event machinery runs there. I want callers on other threads to push onto a mutex-guarded deque of shared Queued entries instead. They then wake the owner's event loop through an event counter that a QSocketNotifier watches. The owner thread id, recorded when the channel is made, tells whether a call is local. A destructor is needed to close the wake descriptor and drop the notifier. Abandoned requests, where the caller timed out, must still be drained without harm.

The tests should no longer know about meta-call events. I'm adding a public RunQueued that runs only what has been queued so far, and every sendPostedEvents call in the tests switches to it. The test that checks a late, abandoned request still expects no deck to open. The hostlink tests also assert the deck count before indexing Decks(), and a bench measures host-call latency and how late progress events fire.